A noise-cleaning job can fail partway. The sound may not convert, the suppressor may not start, or the encoder or the file write may fail. When that happens the job still ends as though it succeeded. It leaves a truncated file under the final name and reports success. A job destroyed mid-run also leaves a half-written file behind.

The wanted behaviour: the job reports -1 whenever anything fails. The output file should appear under its name only when it is complete. A cancelled or failed job should leave no partial file.

Today NoiseAudio opens the output directly at outputPath_ with avio_open. It records createdOutput_ only when the file did not exist before, and on a failed start Abandon removes outputPath_ with std::filesystem. After Start succeeds, errors are not recorded anywhere. If cleaner_.Push fails, CleanFrame just returns false and the input ends. A failed StartSuppressor sets ok false the same way. If Flush fails at the end, that is silently skipped, and an encoder error in WritePackets only prints. In every case the finish thread then writes the trailer and posts WM_NOISE_DONE as if the file were good, and the finished-looking file sits under its real name.

I want one failure path that every thread can call. That is a Fail(what) that logs once through failed_.exchange and sets stop_, so the other threads wind down as they already do for destruction. The finish thread then reports -1 when failed_ is set. To keep partial results off the real name, the output is written through OpenPartFile as PartPath(outputPath). The job publishes it with PublishPartFile only on success and discards it otherwise, including on destruction and in Abandon. Since the part file is always ours, createdOutput_ becomes simply true and the existence check goes away, along with the <filesystem> include.

I prefer this to deleting outputPath_ after the fact, because a file that already existed under that name is never touched. NoiseConvert needs the same treatment, and the header comments must state the 0/-1 contract. Tests should cover four cases:
- a forced encoder or conversion failure yields -1 and no file under either name;
- destruction mid-run leaves no part file;
- a pre-existing output file survives a failed start;
- success leaves only the final file.